The time-to-exact benchmark only measures jobs drawn inside the benchmark process. The program itself draws them in separate drawer processes. So the numbers, including the within_wait share, say little about what users see. I want the benchmark to measure both ways, in drawer processes as the program does and in-process as now, for every worker count, so the two can be compared directly.

Right now BM_TimeToExact takes one argument, the worker count for WorkerPool (1, 2, 4, 7, 8). It builds an ImageStore on that pool and times how long zooms take to become exact. Jobs are drawn in whatever way the process defaults to, which is in this process. The real program hands drawing to drawer processes. That cost (process hops, drawer startup) is missing from the timing and from the within_wait counter.

I'll add a second benchmark argument and use ArgsProduct over the worker counts and {1, 0}. That way each pool size runs with drawers and without them. Drawers come first because that is what the program does. At the top of the benchmark I call platform::gfx::SetJobDrawing with a fresh shared DrawerJobs when the flag is 1, or nullptr when it is 0. Setting it explicitly every run matters. SetJobDrawing is probably process-global, so a run without drawers must not inherit the setting from the run before it. I set it before the WorkerPool is built, so each worker's drawer should start before the timed loop. Whether it actually does depends on how WorkerPool and DrawerJobs start drawers, and that still needs a look. The header comment should explain what the second argument means. I also need to check that the bench target links the drawer library, and that nullptr really restores in-process drawing.